Window titles such as "EULA", "Prefs", "Livery", "BE ADVISED" and "SAY INTENTIONS" always appear in English, even when the user has picked another language. They should be found and checked by the translation coverage test and shown translated, like the installer's texts already are.

The k_views table pairs each view id with a plain English title and a size. Because the titles are bare literals, the source scan that collects asked-for texts probably does not pick them up. That scan currently only walks src/wizard and src/engine. So nothing makes sure these titles exist in the shipped translation files. I'll wrap each title in tr_later, the marker the scanner recognises. It marks a text for translation without translating it when the static table is built, which is too early: the language can change after startup. The translation itself has to happen where the title is put on screen, and that code still needs a look to confirm it passes the title through UTL_translate_string. The OpenGL alerts get the same wrapping for the same reason.

The scan has to widen to every .cpp under src, done recursively, and report paths relative to the source dir. The test should check that "BE ADVISED" is counted exactly once even though several files may show that alert. It should also check the OpenGL texts, and that every language file still has a translation for every text found.